The join fuzz target no longer fits the platform file-system interface. Open files no longer copy from one another or set their own length; they read and write. Joins now build the whole new file separately and only then put it under the target's name. The join also takes its progress callback in a different form and looks for a checksum file beside the target. The in-memory file system has to follow these changes so the target keeps checking its rule: a join succeeds exactly when the pieces run without a gap, and a failed join leaves every existing file as it was.

The fuzz target runs a join against an in-memory folder. In that folder, `MemoryFile` implements `CopyFrom` by casting the source to another `MemoryFile` and copying a slice into itself. It also has a `SetLength` and a `Put` helper. `MemoryFileSystem::OpenExclusive` makes the target through `folder_[*name]`, so the join writes straight into the folder's entry. `ListFolder` returns an empty vector for any folder other than `kFolder`. None of this matches the current platform interface, which has `Read` in place of `CopyFrom`, no `SetLength`, and no `OpenExclusive`. The interface also adds `KindOf`, `PermissionsOf`, `OpenOrCreate`, `CreateNew`, `HoldExclusive` and `CreateReplacement`, and `ListFolder` now returns an optional list.

I'll make `MemoryFile` a plain reader and writer at its own position. `Read` copies as much as is left from the position. `Write` grows the string when it has to and moves the position on. Because `Write` resizes before it replaces, the position never passes the end, so `bytes_.size() - position_` in `Read` cannot underflow.

The core of the change is the replacement file. One option is for `CreateReplacement` to hand back a `MemoryFile` on `folder_[name]`, which would mirror how `OpenExclusive` worked. That would hide exactly what the new join relies on: the target stays untouched until the new file is committed. So `MemoryReplacement` keeps its own string, and only `Commit` writes it into the folder as an ordinary entry. With that in place, the target's existing check that every file in `before` is unchanged after a failed join actually tests the commit-at-the-end behaviour. A nameless path gives no replacement.

The join should never create a file under a name of its own. So `OpenOrCreate` fails a `Require`, and `CreateNew` forwards to it. This turns any such call into a finding instead of letting it pass quietly. `HoldExclusive` only needs a handle on an existing ordinary file, so it can reuse `OpenForReading`. `KindOf` reports Missing, RegularFile or Other from the entry's `ordinary` flag. `PermissionsOf` gives 0644 for anything that exists and nothing otherwise. `ListFolder` returns nullopt for a foreign folder, so the join sees "cannot list" rather than "empty".

The join now reads a checksum file named `base + tessel::kChecksumSuffix`. If the fuzzer happens to draw an entry with that name, the join's result probably depends on its contents and no longer just on whether the pieces have a gap. That would break the oracle. So `DrawFolder` skips that name along with `.`, `..` and the base. Checksum handling belongs in a fuzz target of its own. `JoinFiles` now takes the progress callback wrapped in braces, probably a small struct of callbacks, so that call site changes too.

Other tests that wrap `PassThroughFileSystem` must move to `CreateNew` and `CreateReplacement` in the same way. Some of their expectations change as well: a join through a symlinked target is now refused, and a successful join reports `kJoinVerified`. Those need a look when the engine lands. Here, the fuzz target should keep pinning down two things. A join succeeds exactly when the run of pieces has no gap. A join never removes a file, and it changes no entry other than the target, which it changes only by committing a complete new file.